The "solutions.snap_constants" setting is declared in the constant-fitting header instead of with the other "solutions.*" setting keys. Code that only wants to read the setting has to depend on the fitting code. It should be declared alongside the other keys, with its name and default unchanged.

Right now keys::snap_constants, a Property_key<bool> named "solutions.snap_constants" with default true, sits in a keys namespace block inside the header for the Levenberg-Marquardt constant fitter. Its neighbours final_form_simplified, display_simplifications and expanding_simplifications all live in the central keys list. So anything that checks whether to snap constants, such as the session code deciding what enters the front, has to include the fitting header just for the key. I will move the declaration, with its doc comment, into the central list after expanding_simplifications. I keep the identifier, string and default exactly as they are, so stored settings and callers keep working. The central list is probably in the same keys namespace, but I will confirm that so keys::snap_constants still resolves.

Both declarations cannot coexist, because two inline definitions of the same name would fail to compile. So the block in the fitting header goes away in the same step. Every file that reached the key through the fitting header needs a look: it may now need the central keys header included, and the fitting header may need it too if it uses the key. A test should pin down that the setting still reads as true by default and still responds to "solutions.snap_constants".